Each SIMD dispatch entry point (SSE2, SSE3, SSE4.2, AVX) fills the vector-primitive table with its own copy of the same five-step sequence. The copies differ only in the arithmetic installer, the allocation alignment and the FFT class, so a new slot or a changed ordering must be edited in every copy, and a missed one goes unnoticed. Every level should fill the table the same way, with one place to maintain.

Right now setSse2VectorPrimitives, setSse3VectorPrimitives and setSse42VectorPrimitives, and setAvxVectorPrimitives in the AVX source, each do the same thing. They call installGenericSlots, then an arithmetic installer (installSse2Arithmetic for all three SSE levels, installAvxArithmetic for AVX), then set allocateFloats to an aligned allocator (16 bytes for SSE, 32 for AVX), then point createFft and destroyFft at a level-specific class. Only those three things vary, so the ordering is duplicated four times. That ordering matters, because the arithmetic installer has to overwrite the generic slots, not the other way round.

I'll put a function template in the kosf header, templated on the FFT class, that takes the table, the arithmetic-installer function pointer and the allocator function pointer, and keeps the same order. Each setter then becomes a single call plus its unchanged return code (3, 4, 5, 6). I'm templating on the FFT type instead of passing createFft and destroyFft as two more pointers, because that keeps the pair from getting mismatched. The installer pointer type must match the existing noexcept signature of installSse2Arithmetic and installAvxArithmetic, and those declarations already sit in the same header. The template has to be visible to both translation units, so it lives in the header. It only stores function addresses and runs no SIMD code itself.

A test should call each setter and check the return value. It should also check that allocateFloats, createFft and destroyFft hold the expected level's functions, and that an arithmetic slot holds the SIMD version, not the generic one.